A call screen's end-sequence matching and its digit link behave as if there is only one of each in the whole process. Two independent screening setups (two test fixtures, or two configurations in one run) can advance each other's matcher, forward digits down each other's link, or end each other's link. Screens created from the same setup should keep sharing one matcher and one link, so that a sequence can span calls. A separate setup must have its own matcher, link, forwarded digits and digit display.

As I read it, the end-sequence matcher and the connection to Loomwork are probably held in process-wide state rather than owned by the setup. That is fine while there is only one configuration. But it means a second CCallScreenSetup, even one with its own endSequence, sees a matcher that someone else has already moved on. Ending its link would also tear down the first one's connection and trace. So I am tying the state to the owner. CCallScreenSetup holds the matcher and a pointer to a CDigitLink object through setup.link. Each CDigitLink owns its own socket, its own settings (the default port is CDigitSocket::kLoomworkPort, the folder is empty) and its own trace. I keep the sharing at the setup level and do not give each screen its own matcher, because the run's sequence is meant to complete across calls: a digit on one call followed by a digit on another should still end it.

The call-screen test builds three calls. Two screens use the fixture's setup and one uses a second setup with its own KeptDigitLink, and both setups use the sequence "12". After '1' on screen A, '2' on screen C must not complete anything. It is forwarded on the other link, and that setup's display shows "2" with no end. Then '2' on screen B completes the run's sequence: one end, "1" forwarded, and the display shows "12". A matching link test checks that a fresh CDigitLink has no socket and that ending it leaves the first link connected, with no endDataToLoomwork trace.